A net leaderboard for golfers includes one-day cards that have a gross score but no one-day handicap yet. Those golfers show with no net figure, or with a misleading one. The net golfer leaderboard should leave such cards out until their net score is known, and it should tell readers that some cards are being held back.

Today LeaderboardFormula builds the record-selection formula from the tournament, the round condition, GrossScoreTotal > 0 and the optional MensLadies filter. Card saving is changing so that a card playing off its index, such as Cy's 'Worst Holes' card, keeps AdjCourseHandicap at 0 and leaves NetScoreTotal null until the one-day handicap can be worked out. Under the current formula those cards still qualify. I want golfer leaderboards that are not gross to add a further condition that NetScoreTotal is not empty. Gross boards and team boards keep every card with a gross score. I am putting the rule in one predicate so that RunLeaderboard can reuse it for the sub-heading note, which is added only when some card for the rounds shown has a gross score and no net total.

Every expected formula string for a golfer net row in the leaderboard formula test has to change. For "golfers, round 2, men", the expected formula now ends with the NetScoreTotal condition after the MensLadies clause. The test should also check that gross and team formulas stay without it.